Recognising a tag opening such as "<NAME:" is a hot path when parsing large ADIF logs. Today, after the first comparisons, the parser finds the end of the name by scanning one character at a time through a lookup table before packing the name and looking it up in the catalogue. For most tags the whole longest possible tag is well within the buffer, so this per-byte loop wastes time. I want tag-name recognition to be faster in the common case, with identical results: the same tags accepted and rejected, and the same handling near the end of the text.

After the early checks that may return NeedMore, classifyOpening walks from pos + 1 toward a limit of min(text.size(), pos + 2 + kLongestName), stopping at the first byte for which kIsNameCharacter is false. Only then does it know the length, pack the name and query kNameIndex. That is a table lookup and a branch for every name byte. A word-at-a-time approach fits, because the file already packs names into 64-bit words and upper-cases them with upperWord. So when at least 1 + 16 bytes are available past pos, I read two unaligned words with memcpy and find the first ':' using the usual has-zero-byte trick on word XOR ':' repeated in every byte. countr_zero divided by 8 gives the index, with 8 meaning none. That needs little-endian byte order, so I add a static_assert on std::endian::native.

I don't check each byte against kIsNameCharacter. Any non-name byte before the colon, such as '>' or a space, leaves bytes in the packed word that no catalogue name contains, so kNameIndex.find simply misses and I return the empty result, as the scan did. This holds only if upperWord maps non-name bytes to values that no upper-cased name byte uses. I need to confirm that. A borrow from the subtraction can set false high bits only in bytes above the first real zero, and countr_zero takes the lowest one, so the index is exact. Lengths outside kShortestName to kLongestName are rejected. Then I mask off the bytes from the colon onward. The shift is at most 8 * 7, because the length-8 case masks high to zero width and leaves low whole, so the shift never reaches 64.

The byte loop stays for positions near the end of the text, where reading 16 bytes could run past the buffer. Tests should compare both paths on the same inputs. Cover names of exactly 8 and 9 characters, the shortest and longest names, and a name one past the longest. Include a non-name byte before the colon, mixed case, and no colon at all within 16 bytes. Also put tags just inside and just outside the 17-byte threshold at the end of the text.